Undo states are stored on disk as raw deltas, so a long session of large edits fills the project folder and slows each save. Undo states should take less room, and a state that cannot be read for any reason should be reported as damaged with the grid left exactly as it was. Saving should also stop doing needless work. It should not copy every changed cell's record, not read the history back when the grid will be written whole anyway, and not write a grid patch when no cell differs.

Today `pending_undo_state` stages the delta with `write_file_unsynced`, and both `cells_to_patch` and `step_across_state` read it back with `read_whole_file`. The bytes on disk are the raw delta. I am moving every write and read of an undo state through one pair of functions, `write_undo_state` and `read_undo_state`, in their own header. That keeps the on-disk form in a single place, and since the new undo test damages a file in a "not compressed" way, that form is probably compressed. The reader takes the grid's cell count, probably so it can refuse a delta that claims more than a grid of that size could need before unpacking it.

`step_across_state` has an ordering problem. It reads the file outside the `try` and calls `grid_.revert_changes()` before stepping. If the read throws `io_error`, that error escapes without becoming `kUndoStateDamaged`. Once reading also means decoding, failure is a normal outcome for a damaged file. So the read goes inside the `try`, and `revert_changes` happens only after the read succeeds. A state that cannot be read then leaves the grid untouched and gets reported as damaged, which is what the undo test expects for the cut-short, not-compressed and past-the-grid cases. The past-the-grid case now has to build a well-formed delta and write it with `write_undo_state`, because a stray byte would simply fail to decode.

`changed_cell` copied each cell's before-record. I am replacing it with `cell_change`, which holds an index and a pointer into the grid's own stored records. A large edit no longer duplicates every changed `z_back_array_class`. The cost is a lifetime rule: the pointers are valid only until the next `forget_changes()` or `revert_changes()`. Every caller here builds `changes`, passes it to `store`, and is done before either of those runs, so that rule holds. `undo_delta` and `lamp_grid` take the new type as well. `forget_changes` can also keep `whole_before_`'s capacity, because a grid edited whole once is usually edited whole again.

In `store`, the patch condition was written one way: patch when the differing set is small, otherwise write whole. That path staged a patch even when `differing` was empty, which means an empty patch file and step work for nothing. I am inverting the condition. The grid is written whole when there is no set or it exceeds `cells().size() / kPatchShare`. A patch is written only when the set is non-empty. An empty set means the file on disk already holds the state on screen, so nothing is staged.

`cells_to_patch` reads every undo state between the file's state and the screen's, and only afterwards can `store` find that the union is too big to patch. If `changes` alone is already over the share, the answer is certainly "write whole", so the function returns `nullopt` before touching the disk. Its comment should say it also returns none when the file is cheaper written whole.

Tests should pin several things. A damaged or undecodable state is reported as damaged and changes nothing. A delta whose run starts far past the last cell is rejected. A save with no differing cells writes no patch and still leaves the grid file correct. Undo and redo still round-trip through the new file form. I also need to check any other place that reads or writes undo files so it goes through the new pair.